A client launched by a host (the diagnostics bridge) often fails to find the running program's descriptor. Hosts start the bridge with a reduced environment that lacks XDG_RUNTIME_DIR, TMPDIR or XDG_DATA_HOME. The program itself runs with the full session environment, so on Linux and other XDG systems the two sides resolve different folders. On those systems, publisher and client should always agree on the folder, using only who the user is and not environment variables that a host may strip.

Today `path()` takes the first non-empty of the Qt runtime, generic data and temp locations. Each of those follows an environment variable (XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR). `searchPaths()` patches over this on the client side. When XDG_RUNTIME_DIR is empty it appends `sessionRuntimeBase()` joined with the relative path. That only helps if the program happened to publish under /run/user/<uid>. If the program's session points XDG_DATA_HOME or TMPDIR elsewhere, or its runtime dir is not /run/user/<uid>, the two still disagree. The real cause is that the publisher's choice depends on variables the client may not have.

So on Unix except Darwin I make `path()` itself depend on the user alone. It tries `sessionRuntimeBase()` first, which is "<root>/<uid>" when that folder exists, is owned by the user and is closed to others. After that it tries a new `homeDataBase()`, "<home>/.local/share". For home I read HOME and fall back to the passwd entry through `getpwuid_r` when HOME is empty. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing. If both bases are empty, `pathFromBases` gets nothing usable, and I should check how it reports that. Other platforms keep the current list, since no variable moves those locations. Because both sides now compute the same thing, `searchPaths()` collapses to just `path()`. The header comments for both functions need rewriting to match.

Tests should pin down a few cases. `homeDataBase()` should follow HOME and clean the path, for example with a trailing slash. It should fall back to the account entry when HOME is unset. And `path()` on XDG systems should not change when XDG_RUNTIME_DIR, XDG_DATA_HOME or TMPDIR change.